The serial-port tests for the Writer link overlap, and the termios check does not actually test the configured port. One test reads baud rate, XON/XOFF and the 4 ms read gap from the configured port. Another builds its own settings record by hand, copying what the main window is meant to set, so it would not notice if the real setup changed. I want a single test that checks the real configuration all the way through to the termios record.

Right now Comm1IsSetUpForTheWriter calls ConfigureComm1 and compares a tuple of the baud rate, the two XON/XOFF flags and ReadIntervalTimeout against 19200, false, false and 4. The second test, TheWriterLinkIsEightNoneOneWithoutFlowControlAndReadsReturnAtOnce, never touches ConfigureComm1. It creates a fresh TCommLineSettings, sets the baud rate and the flow flags itself, and then converts that into a termios that starts with every bit set. So the termios assertions only prove what the hand-written record would give. If ConfigureComm1 sets something else, such as another field, the frame-format test would still pass.

I'll fold both into one test with the longer name. It creates the QueueEventLoop and the TComm, calls ConfigureComm1, and checks the 4 ms read-interval timeout on Timeouts(), since termios does not carry that value. It then takes a copy of comm.LineSettings() and feeds that copy into the existing dirty-termios conversion. The comment above the test will list everything that gets pinned: 19200 baud, eight data bits, no parity, one stop bit, no flow control, reads that return at once, and a 4 ms gap between a reply's bytes. It will also say that a pseudo-terminal ignores the frame format and flow control, which is why they are checked on the record. I still need to look at the rest of the test body to confirm it asserts the 19200 speed and that the XON/XOFF input and output bits are cleared. Without that, merging the tests would drop those checks instead of moving them.